The desktop tests put the opening brace of each function body on its own line. The rest of the project puts it at the end of the signature line. These test sources should follow the same brace style, so that formatting checks pass and diffs stay free of style noise.

In this test file, the helper Labels, the static Watch::Tick callback and the TEST_F body for OpenDesktop all open their bodies on a new line. The other desktop tests do the same: contour, refine, save-question and typed-values. Where the project style puts the brace on the signature line, these bodies stand out. This is formatting only. The loops, the Watch counters and the message-box checks keep their behaviour.

I could hand-edit the odd braces, but running the formatter over all the desktop test files keeps them consistent in one go. It also reflows any call that now fits on one line, such as the Screenshot call in the contour test. Lambdas like viewShot already have the brace on the same line, so they need no change. No new test is needed. Success means the tests build and pass unchanged, and a formatter check over these files reports nothing.